The command-line tool quietly accepts mistyped link lengths and speeds: a positional value like "15O" is read as 15 and the run goes ahead with the wrong mechanism. It should refuse any value that is not wholly a number and name the offending argument, just as the coupler and design options already do. Separately, the CSV output shows false digits for single-precision columns (106.7662124633789 where 106.76621 is meant). Each number should print as the shortest text that reads back at its own precision. Validation should also agree with the report mode of the GUI program.

Today the positional values (L1 … M) go straight into `run`, which stores `fourbar::readNumber(request.values[k])` into the inputs. `readNumber` is the lenient reader the input boxes use, so it takes a leading number and ignores the rest, and it gives 0 for text that is not a number at all. A slip like "15O" becomes 15 and "abc" becomes 0, and no error reaches the user. The option parsers are stricter. They go through a local `decimalNumber`, which checks the form by hand with `from_chars` and then defers to `readNumber`. The report path in the GUI program has its own near copy called `number`. That makes two hand-rolled validators that repeat the same checks, for example in how they treat a plus sign.

The number-reading module is gaining `fourbar::wholeNumber`, built on the same scanner as `leadingNumber`. It returns a value only when the scan ends at the end of the text and the text does not start with a space or tab. I'll use that everywhere and drop `decimalNumber`, so the CLI and the report mode accept exactly the same texts as the boxes, only without the leading-blank and trailing leniency. Patching `decimalNumber` instead would leave three definitions of "a number" to drift apart. I have to check what the scanner does with "inf", "nan" or a bare "1e", because `decimalNumber` refused those explicitly. The coupler and design paths still test `isfinite` after reading, which covers anything infinite.

There is a name clash. This file already has a `wholeNumber` that parses a long long for `--frames`. With `fourbar::wholeNumber` around, an unqualified call would read ambiguously to a human even if lookup resolves it. So I'll rename the local one to `wholeInteger` and update `parseFrames`.

For the positional values, the check belongs in `parseArguments`, right after confirming that enough values were given. I'll loop over `kValueNames` and return "NAME: TEXT is not a number", so it follows the existing usage-error path. `run` can then dereference `wholeNumber` without a second fallback. It has to loop over `kInputFields` with the same indices, so I should confirm the two arrays line up in count. A value that overflows to infinity passes this check. Whether `executeAnalysis` rejects it with a message needs a look.

For CSV, `csvNumber` takes a double, so a float column is promoted before `to_chars` and prints every digit of the widened value. Making it a template over the number type keeps the float's own precision. The shortest-text formatting moves into a shared `fourbar::shortestNumberText` from `core/number_text.h`. I'll keep "nan" for no value and add explicit "inf"/"-inf". Plain `to_chars` already wrote those, but the shared helper probably does not promise to, and the CSV text for an infinite value should not change. Every caller whose column is float has to pass the float itself rather than a cast to double, or the fix does nothing. That means auditing the table-printing code.

Tests should pin several things. "15O", "", " 15" and "abc" as L1 fail with the named message, while "1e3", "-2" and ".5" pass. `--coupler` and `--design` still refuse "inf" and "12abc". `--frames` still parses STEP:COUNT. A float value such as the one in the comment prints as 106.76621, a double keeps round-tripping exactly, and nan and ±inf print as "nan", "inf" and "-inf".